The wildcard action in the editor's action table (entry 41) currently does nothing in any mode. The entry's comment says it should do wildcard text insertion in the first column and wildcard record handling in the second and third, leaving the rest as no-ops. Pressing the wildcard key in those modes should do that work, not be silently ignored.

Entry 41 in `edittable` has flags 0, priority 200 and `noop` in all eight handler slots. Its trailing comment already gives the intended dispatch: `wildtxt` for the first column, `wildrec` for the second and third, nothing for the other five. The action is wired into the loop but has no effect, unlike neighbours such as entry 38, which calls `show`. I fill in the three slots as the comment describes. I keep the flags and priority as they are and leave the other five slots as `noop`, so only the handlers change.

`wildtxt` and `wildrec` have to be declared somewhere this file can see, probably in one of the editor headers it already includes, since it no longer needs the `editor/motion.hpp` include. I still need to confirm where they live and that their signatures match the handler slot type. The compute entries 42–44 stay as no-ops for now. A test should drive action 41 in each mode and check that modes 0, 1 and 2 call the right wildcard routine while modes 3 to 7 still do nothing.